Every start of the cash terminal copies its local database file and checks that copy before attaching. With a large database this costs seconds at each launch. A file this computer has already opened and accepted should attach straight away. A different file placed at the same path must still be checked first.

Today DatabaseOpener::open runs inspectCopy on any local file that is a readable regular file. That check opens a copy so that a foreign or newer database is refused before its schema is touched. The check is useful the first time a file appears. When the file is the same one the terminal opened at its last start, the copy is pure overhead. Comparing paths alone is not enough, because someone can swap in another file under the same name. So I key the skip on a device:inode:canonical-path identity taken with stat. The caller passes in the identity it remembers, and open skips inspectCopy only when the identity matches.

TmdData reads the remembered value from its params, and after a successful open it stores the new identity there. It writes only if the identity is non-empty and has changed. Server databases and missing files get an empty identity, so they keep the old behaviour.

A test should pin down three things. First, the identity is recorded after the first open. Second, a replacement file with a new inode is checked on a copy and left byte-for-byte unchanged. Third, a file overwritten in place keeps the known identity, so the copy check is skipped, yet it is still refused and no schema change is made to it.